The cross-core stress setup can only exercise the command queue. We also want to rerun the older protocol, in which both cores change one shared count under a lock taken with SWP. Running the host producer with a trailing "swp" argument should make the bare-metal consumer on the second core join in, so we can see whether changes are lost or the two sides deadlock.

Today the consumer waits for STRESS_READY, publishes STRESS_ALIVE, then reads the queue array from the header and checks every command against the sequence. It has no notion of a mode. The producer side is gaining a swp mode. In that mode it writes STRESS_MODE, STRESS_CHANGES, a lock word, a count, and handshake flags before setting READY. So the consumer has to branch on STRESS_MODE == 1 right after ALIVE and skip the queue entirely. In that branch it calls StressLockedChange with -1, mirroring the producer's +1. It keeps going until it has made at least STRESS_CHANGES changes and the producer has published STRESS_REACHED_P. It publishes STRESS_REACHED_C the moment its own count reaches the target. At the end it stores its total in STRESS_MADE_C, publishes STRESS_FINISHED and returns, leaving the producer to compute what was lost. The consumer does no check of its own because the producer owns the arithmetic.

I place the branch after ALIVE so the existing handshake stays the same. Both sides run on until the other is done, so neither stops early and leaves a lopsided count. A lock that both sides take at once can hang, and that is exactly the behaviour we want to observe.

The test's "no swp in the consumer disassembly" check must go, since this file now contains SWP. I also update the header comment.